The main window has no way to open the name workbench, a window for working on names. Users should be able to open it from a menu. It should behave like the other tool windows, such as the interpretation and the LAR course windows: one instance at a time, reachable while it is open. Users should also be able to create a theme variant from it.

The main window header already follows a pattern for auxiliary windows. Each one has a forward-declared class, a QPointer member such as m_interpretation or m_cours, a private Montre… method that creates or raises the window, and a menu slot in the public slots. Interpretation also gets a public accessor that returns the pointer while the window exists. I'll give the name workbench the same shape: forward-declare FrmNoms, add m_noms as a QPointer so it resets to null when the window closes, add MenNoms_Click wired to a menu entry, add MontreNoms, and add noms() so other parts can reach it while it's open. I prefer this to a unique_ptr like m_attente because the window is transient and owned by Qt.

The workbench needs to ask the main window to build a theme variant, so I'm adding CreeThemeVariante taking a FicheTheme. FicheTheme must be declared or included somewhere in this header, which still needs a look. In the source file I'll need to implement these, add the menu item, and connect it. Tests should check that opening twice gives a single window, and that noms() returns null after the window closes.